When the text watermark writes its resources for a page and the dictionary step fails, the page is still left attached to the watermark's font part, even though nothing on it draws with that font. A page should only reference the resource parts it actually uses. A dictionary failure should leave the page with neither the font part nor the dictionary part attached.

Today CTextWatermark::WriteResources calls WriteFontPart, which gets the font from fontManager_ and hands it to cache->AddFontPart with the page. AddFontPart writes the part when the job has none for that key and attaches it to the page in the same step. Only then does WriteDictionaryPart run. If the dictionary fails, the page already names a font that no Glyphs element will use. The cause is that writing a part and attaching it are a single operation, and the font goes first because the dictionary needs the font part's name.

I can't simply swap the order, since the dictionary markup depends on the name the cache stored for the font key. So I'm splitting the font step in two. WriteFontPart will only make sure the part exists, through a new CResourceCache::EnsureFontPart, and then look up its name. It no longer takes the page. WriteResources then writes the dictionary, and only if that succeeds calls AddFontPart as the last step. AddFontPart should then find the part already written and only attach it. Whether it really skips the write needs checking in the cache's AddPart and the new EnsurePart template. The header comments for WriteResources and WriteFontPart need updating to match. A test should make the dictionary step fail and assert the page references no font part. It should also check that the success path still attaches both parts and writes the font part only once per key across pages.